The declarations list shows "si" under "Exp." for a different set of declarations than the registry sheet ticks as exported. An export id stored as a fraction, a text or a number beyond 32 bits can show no mark in the list while the sheet ticks it. Both views should agree on which declarations are exported.

Today listDic reads ExpID with toInt() and writes "si" when the result is not 0. That conversion throws away what does not fit an int. So 0.4 becomes 0, and a text or an id like 4294967296 probably reads as 0 too, and the list leaves the cell empty. SezAnag::caricaScheda applies a different rule. Null or a whole 0 means "not exported"; anything else, a text or fraction included, ticks the box. It builds that rule inline on top of StoredValue::whole.

I don't want to copy that inline test into listDic. I'll move it into StoredValue as nullOrZero and call it from both places, so the two views cannot drift apart again. The caricaScheda block then shrinks to a single call. The expID local in the list loop goes away. The list test should set ExpID on declaration 21 in several rows and compare the "Exp." column for each: null and 0 give an empty cell, while 2^32 and 0.4 give "si", matching the registry sheet.